The writer of the soft-table file always puts " 1.00" on line 2, whatever material the table is for. Phantom materials now get their own files in this format, so each file has to state its material's real density. The coefficients are linear and depend on that density, and ICRUSoft.dat's output must not change.

Today IcruSoftText writes the row count and then a fixed " 1.00" line, with a comment saying the density is read and not used. That was fine while the only soft table was tissue at 1.00 g/cm^3. Now MakeSoftTable takes a Material and SoftTable carries a density, the density the linear coefficients were computed at. The test reader also parses line 2 into Tables::density instead of discarding it. A hardcoded 1.00 would mislabel every other material's file, so the writer has to take t.density.

I don't want a fixed precision. Two decimals would round something like 1.225 and stop matching the density behind the coefficients. More decimals would turn ICRUSoft.dat's " 1.00" into " 1.000000" and change a committed file. So I print with the fewest decimals, starting at two, whose std::stod reading equals the double, and I cap it at nine so a value that never round-trips still ends. A test should check that tissue still gives " 1.00" and that another catalogue density reads back exactly.